Today the component opens and holds every drive it lists for as long as the list lives. That includes the image writer when the image device is enabled. Other programs therefore cannot use a drive just because our program enumerated it. A drive that is only busy at that moment is also left out of the list entirely, as if it were unusable.

What I want is for listing to only identify drives. A drive should be taken only while a call actually needs it. A drive held by another program should still be listed, and it should report "in use by another program" when it is taken. The disc-reading program should be able to take the drive once for its whole reading and show that busy reason instead of asking for another disc.

Right now `enumerate` opens the image writer before adding it, and it opens each drive from `DeviceFactory::drives`. A drive whose `open()` fails goes into `m_deviceProblems` and is left off the list. `dropDevices` closes every device before clearing the list. Every lookup but `mediumTypeOfBurnDevice` goes through `deviceAt`, which hands back the already-open device from `m_devices`. So the drives stay held from enumeration until the next rescan. A transient condition like another program having the drive open looks the same as a permanent one, and the drive vanishes from the list.

I'll split the two meanings of "device by number". `listedDevice` returns the entry as listed, without taking it. That is enough for `GetDeviceInfo`, which only reads identity, and for `SetBurnDevice`, which only validates the number. `deviceAt` becomes the taking variant: it wraps the listed device through `DriveUse::held`, and the returned pointer keeps the drive taken until the caller drops it. If taking fails, the error goes through `fail` and null comes back, so the busy reason reaches `LastError`. I'm doing this rather than opening and closing inside each call because a scoped holder lets nested and overlapping uses share one take. It also means the header's rule holds: a drive is given back when the last use ends. `mediumTypeOfBurnDevice` reads `m_devices` directly, so it also has to go through `DriveUse::held`, and it returns 0 when the drive can't be taken.

Enumeration then checks `usable()` instead of `open()`. A drive that can never be taken still lands in `m_deviceProblems`, but a busy one is listed. The image writer is pushed whenever `m_enableImageDevice` is set. `dropDevices` stops closing anything and only forgets the list. Closing now belongs to the last holder, so the list no longer closes drives. A drop while a job still holds a drive leaves that holder valid.

A disc reading calls several information functions one after another. Taking and releasing the drive on each call would be wasteful, and another program could grab the drive between calls. So I'm adding the public `UseDevice(DeviceIndex)`, which returns an opaque `std::shared_ptr<void>` built on `deviceForIndex` and calls `succeed` when it works. The read-disc form keeps that holder for the whole reading. The programs should not depend on engine headers for error numbers, so I'm adding `TSdkError` codes in the public enums header. The `static_assert` here ties them to `errc`/`derr`. The read form then compares against `seBadState` or `seDeviceBusy` and shows `LastErrorText` in both cases rather than claiming there is no disc.

The test should pin down several things on the libburn stdio drive. After listing and choosing the burn device, the drive must not be grabbed, and `DriveUse::drivesOpen()` must be zero. A single `GetMediumInformation` should open the drive once and release it. Holding a `UseDevice` across several calls should open the drive only once. Eject and erase should likewise hold the drive only while they last. `deviceForIndex` still needs a look to confirm it goes through `deviceAt`, so that index 0 really takes the burn drive.